Declarations and definitions across the driver sources are wrapped and laid out by hand, and the results differ from file to file. The declaration of QVD_UpdateFirmware in this header is one example. I want a single consistent layout so that future diffs show only real changes.

In this header the QVD_UpdateFirmware declaration breaks after alwaysReload and puts fastCameraClock on its own continuation line. In the source file its definition is wrapped the same way. Elsewhere, line lengths and wrapping vary by author: some calls sit well past a sensible width, short template helpers take several lines, and initializer lists are packed tightly. The cause is hand formatting with no shared rule. The fix is to apply one consistent style mechanically across the tree rather than adjust individual spots. For this declaration that style fits the whole signature on one line, so the break goes away, and the definition has to match so the two still read alike.

This change is whitespace only. No signature, parameter order or type changes, so every caller and the ABI stay as they are. The other files get the same treatment in the same pass. That covers template heads joined onto their function line, long QVD_Fail and QVL_ErrReport calls wrapped, and the header byte list in QVF_ImageGenerate split one element per line. No behavioural test applies. The check that matters is a clean build, plus the existing tests still passing, which confirms that nothing but layout moved.